Deleting files in a run blocks the window's timer tick: each tick checks and removes files itself, so a slow file freezes the interface. The checking and removal should happen away from the window, with the window only collecting outcomes and asking the user about files that stay.

Right now a run's files are checked and removed on the timer tick itself. The tests reflect that: noSecondTickWhileTheBoxWaits calls form.Timer1Timer() by hand, then up to ten more turns until form.run().atEnd(), because a busy machine can spend one tick's budget on the first file. I am moving the work into a DeletionRun::Worker thread. It removes files up to an allowed index, reports each outcome, and waits at a file that stays until resume() gets the answer. With ignoreAll it goes past later stuck files without waiting. The run's thread calls take() and allowUpTo(). The destructor stops the worker, and stop() returns once the current file is done.

So the tests can no longer drive the tick and expect the work done synchronously. They should wait with QTRY_VERIFY on form.run().atEnd(), letting the window's own timer pull reports in. In skippedFileKeepsTheWindowOpen, probably the form's timer should no longer be the thing to watch; I am asking whether form.run() is active instead. Tests should still pin down that the stuck file is asked about once and the next file is removed once, after the answer, in order.